The checks on whether a set of records is dependent, or how many of its rows the location parameters take, size their work to every equation in the model. For large models this is wasteful. Each check should cost only what its own records touch, with results unchanged.

At present `RecordRows` carries one `columns` count. The solver sets it to `s.neq`, and both `dependent` and `taken_by_locations` start a row echelon with that many columns. I am making `dependent` collect and compact the columns its records use. I am also giving the flat rows their own compact numbering, counted in `flat_columns` and assigned on first sight in `find_level_information`. So `columns` goes away, and this test helper has to follow. In `checked_slopes` the layout's equations are just herds then seasons. The flat columns there are therefore the same `L.herds + L.seasons` span, and the `in` mask, indexed herd then season, keeps its meaning when sized by `flat_columns`.

One thing still needs a look. I should confirm that `set_slopes` reads `in` by flat column and not by equation. In this layout the two coincide, so the test would not catch a mix-up. A test should pin that the compacted rank checks give the same slopes and dependence verdicts as before, including a case where fixed levels are sparse among all equations.